A run can only start from a nucleus listed in the built-in nucleus table, which gives its proton and neutron orbitals. I want to run any Z and N, with the occupations chosen by energy instead of taken from the table. That needs a starting density for arbitrary proton and neutron counts, so nuclei outside the table can be computed.

Today set_IniRhox looks the nucleus up in the table, fills the proton and neutron occupation patterns from its orbital lists and takes the mass number from the row's A. For the energy-filled mode there is no table row, only Z and N. The basis stage still needs an initial rhox_p and rhox_n before the first h is diagonalised, so I add set_IniRhox_by_shells. It zeroes both ndim x ndim x nlj arrays and asks fill_by_shells for ndim x nlj weights for Z, then for N. It writes them onto the diagonals with set_occupation_pattern and sets mass_number to Z + N. This mirrors occupy_by_energy in the run code, which writes the weights for Z, then for N, the same way after splevel with fill_by_energy, though it neither zeroes the arrays nor sets mass_number. The starting guess and the energy filling therefore share one weight layout and one pattern writer. I don't invent a second path that builds orbital strings.

I guard nlj < 1 or ndim < 1 by returning early, which leaves the arrays and the number untouched. The caller picks this function when the occupation rule is energy. A test should check that the trace of each pattern equals Z and N, including a partly filled last shell, and that mass_number is Z + N.